The audio input/output chooser reads and saves its choices through a shared, application-wide settings pointer. When that pointer is not set, the dialog quietly falls back to defaults and drops every save: latency, interface, channels and window position. Nothing flags this. It also cannot be pointed at a different settings store, for example a scratch one in a test. The chooser should be handed the settings store it works with when it is created, and should always read from and write to that store. The other dialogs that keep settings should behave the same way.

Today `chooseaudioio` reaches for a global `SettingsStore` pointer in several places. `ReadStoredChoice` passes it to `StoredSetting` for the interface, mono modes, device names, channel keys and `WasapiLatency`. Before the channel keys are read, it checks `SettingsStore && SettingsStore->contains(...)`. `BuildForm` reads the saved geometry through it. `hideEvent` writes the geometry only `if (SettingsStore)`. `WriteKeys` returns at once when the pointer is null. So a missing global never shows up as a failure. The dialog just runs on defaults and forgets whatever the user picks.

The root problem is the hidden dependency. The dialog never states which store it uses, so a caller cannot make sure one exists, and a test cannot give it an isolated one. The null guards exist only because the pointer might be unset. They turn a setup mistake into silent data loss.

I will have the constructor take a `QSettings&` and keep it as a reference member, `settingsStore`. A reference, not a pointer, is the point here. It means a store must exist, and that lets me delete the null checks instead of moving them. I will keep the existing `StoredSetting` helper, which takes a pointer, and pass `&settingsStore` to it. Changing that helper's signature would spread into every other user of it, and it presumably still handles its own fallback values. The `contains` checks become plain calls on the reference. `WriteKeys` binds its local `store` to the member and no longer returns early. `hideEvent` always saves the geometry while `formBuilt_` is true.

The member is a reference, so it has to be bound in the initializer list, and it will be. It is set before the constructor body runs, so anything the body calls, probably including `ReadStoredChoice`, already sees a valid store. I also need to declare it in the header after `host_` and `notifications_`, so the declaration order matches the initializer order and the compiler does not warn about reordering. The dialog does not own the store. The caller must keep it alive for the dialog's whole life, so the caller should pass the long-lived application settings, not a temporary. The channel-key logic should keep behaving as it does now. The second channel is read only when its name key is present. Otherwise the last channel entry is removed, and a stored single channel of -1 still becomes 0.

This has to be done consistently across the dialogs. `Upload`, `choosestation` and `addstation` get the same treatment: a `QSettings&` constructor parameter, a `settingsStore` member, and no null guards. In `Upload`, `choosestation` and `addstation` the new parameter comes first, before `parent`. In `chooseaudioio` it comes after `parent` and `host`. Every place that constructs these dialogs has to pass the store, and each header needs the new member and signature. I still need to check whether any code apart from these dialogs relies on the global pointer. Once these readers stop using it, it may no longer be needed.

A test should build `chooseaudioio` on a `QSettings` backed by a temporary file. It should first store values for the interface, input and output names, the channel keys and the WASAPI latency, then check that the dialog picks them up. One case should store a name containing the primary word and check that the default device name is kept. Another should leave out the second channel's name key and check that only one channel remains. The test should also call `WriteKeys` and hide the built dialog, then confirm that the latency, the interface and the geometry land in that same store.